An integer literal beyond the 64-bit Int range currently reads as the nearest double, so its digits are lost. Writing it back changes the number, and the LSP server cannot tell such a literal from a float id. Such literals should keep their digits through a read and a write, compare equal only to what they really are, and be answered with a null id.

Today a Number holds a double plus an optional exact Int. A literal such as 123456789012345678901 reads only as a double, so its digits are gone. answerable_id then guesses: any integral double with magnitude at or above 2^63 is treated as an overflowing integer. That also nulls ids the client wrote as 1e20 or 9223372036854775807.0. I want the parser to keep the digits of an out-of-range integer literal, with leading zeros stripped, beside the double. Then answerable_id can simply ask whether the value has digits through an accessor that returns them or nullptr.

Equality then has to cover these digits. Two digit strings are equal when the strings match. Digits never equal an exact Int. Digits equal a plain double only when the double written out gives exactly those digits; 123456789012345678901 is not equal to its nearest double. Tests should cover each of these cases, numbers that differ only by leading zeros, values just past the Int bounds, the accessor, round-tripping, and the float ids the server must echo back.